The live Avahi tests check discovery against a real daemon, but nothing checks what happens when that daemon goes away and comes back. On a desktop the daemon can crash, or be stopped and started again by a package upgrade. The server list should then drop what the old daemon had found and go on to show what the new daemon publishes. We want coverage for both the crash case and the orderly stop case, so that a browser that stays stuck on a dead daemon gets caught.

Today the live test class starts one avahi-daemon through its AvahiSandbox, publishes services, and checks that an AvahiServerBrowser lists them. The sandbox has no way to end the daemon and start it again partway through a test. Its daemon launch sits inside the setup routine and is handed the config path directly. So no test covers the browser after the daemon restarts. That path matters, because the D-Bus name vanishes and reappears and every browser object on the old daemon is gone.

I plan to add a data-driven test, restartedDaemonIsFollowed, with two rows. One kills the daemon, as a crash does. The other terminates it, as an upgrade stop does. These differ in whether avahi gets to clean up, so both are worth running. The sandbox needs a stopDaemon(bool kill) and a separately callable startDaemon(). That means keeping the config path in a member, so the restart reuses the same config. After a kill, the stale pid file under /run/avahi-daemon would probably block a new daemon, so stopDaemon removes it. The setup routine then ends by calling startDaemon, which keeps the existing start-up path intact.

The test publishes "Before Box" and waits for it to be listed. Then it stops the daemon and also unpublishes, because the publisher processes are tied to the old daemon. It asserts that the entry drops out of the list, which pins down that results die with the daemon. Next it starts the daemon again, publishes "After Box" on a different port, and asserts that it appears. That shows the browser has reattached and is not just keeping stale state. Each wait uses a 20000 ms timeout, because daemon start-up and the browser's reconnection can both be slow.